When a recording is finished and closing the writer fails, the failure is only logged. The lost end of the file (the encoder's last frames and trailer, the AVI index) goes unnoticed. The user should be told, just as when a frame cannot be written.

Today `CBufferedImageSink::reportFailure` is a private static. It maps a writer's exception to the callee by kind: a fatal codec failure, the file's size limit, or any other write failure. `CRecordingController::finish` closes the writer itself and has two catch blocks that only log what it caught. So a failed close never reaches the user, though the file's tail is lost. The cleanest fix is to let `finish` use the same classification rather than copy it. That means making `reportFailure` public and documenting that it also serves failures of the writer's close. Then `finish` catches everything and passes `std::current_exception()` with itself as the callee.

This means `fail` is reached after the recording has stopped. It must not flip the state from RecordingStopped to RecordingFailed, so the state change needs a check under `m_stateMutex`. Also, `lostCount` may be zero here, so the message must drop the "0 frames" sentence and the leading separator before the detail. Tests should pin three things. A throwing close yields one `recordingFailure`. The state stays stopped. The text is just the detail when nothing was lost.